Every menu read from a SQLite dictionary goes through the full connection setup: the session settings and the isolation level are sent again each time, although the same file is being served. The module should keep its open SQLite connection from one read to the next and send that setup only once. This must stay correct in two cases. A dictionary file replaced under the same name must be read fresh. A file that has become accessible to other users must still be refused. Server databases should keep connecting anew for each read.

As I understand the read path, a module's menu reads such as GetModules probably open or reset the dictionary connection each time. For SQLite that is wasted work: the file is local and the connection could stay open, yet the "Set" statements for the session settings and the isolation level run before every read. On a server database the setup runs before each of the read's two statements, so one read issues six of them. I don't want to change that side. Server databases keep their per-read connection, and the test confirms that the count is six at the first read and stays the same from one read to the next.

I want the SQLite connection reused only while it still serves the same file. Checking only that the path matches is not enough, because a file can be swapped in under the same name, for example by copying and renaming over the old one. If that happens, the old handle keeps reading the unlinked file and serves stale menus. So on each read I'll probably compare the identity of the file now at the path with the one the connection opened, and reconnect when they differ. That reconnect sends the setup again. The access check on the file's mode must also run on every read, not only at open. A file opened to group or others must be refused even though the connection is already open, and the read must work again once the mode is restored. I still need to see where the existing permission check lives, so that it can run without reopening the file.

Edge cases: the first read after a replacement must return the new contents and count as a fresh connection. A refused read must not leave a connection behind that skips the check next time. Restoring the mode to 0600 must be enough to read again.

The test needs to count the setup statements without depending on how each dialect words them. The connection's statement rewriter is a good hook: I wrap it, record each statement before the dialect pass, and count those that start with "Set ". For SQLite the first read should count 3, the second 0, a read after the file is replaced 3 again, and "Ventas nuevas" should appear once the replacement is read. On a server database the count should be 6 on both reads. Changing the file's mode should produce the "es accesible para otros usuarios" message, and restoring it should bring back the normal result.